The crash-recovery journal is rewritten in full on every snapshot. The whole picture and its history go to disk even when only a little has changed, so large work means many redundant bytes written, about once a second, while someone edits. Only data the disk does not already hold should be written. A kill at any moment must still leave a journal that restores completely. Whatever belongs to a journal has to follow it when it is set aside, kept as unreadable or discarded. Data left behind by an editor that died must not pile up in the state folder.

Today `JournalWriter::write` calls `EncodeJournal(state)`, gets one byte vector, compares it with `lastWritten_` and, if it differs, replaces the `.pfj` file through `WriteFileAtomically`. Any change to the state rewrites everything, including the large picture records. Around the journal, `JournalStore` renames it with a bare `::rename` in `setAside` and `moveUnreadable`, and `JournalsOf` lists only `.pfj` names. No file currently sits beside a journal.

My plan is to pull the bulky, rarely changing parts out of the journal into content-keyed blobs kept in a companion file: the journal's path plus ".blobs", returned by `JournalBlobPath`. Encoding then yields a small journal plus a set of blobs. The writer appends only the blobs it has not written yet, syncs them with `fdatasync`, and replaces the journal only after that. A journal on disk then never names a blob that is missing. I considered the other obvious layout, one file per blob. It would mean many files per editor that all have to be renamed, locked and cleaned up together, so one append-only file per journal is simpler for the store.

An append-only file grows without bound, so it needs compaction. The writer tracks `blobKeys_` and `blobFileSize_` for what the file holds. When the file would exceed twice the live size plus 16 KiB, it rewrites the file atomically. The live set is the union of the new journal's blobs and `lastBlobs_`, the blobs of the journal still on disk. If the process dies between the blob rewrite and the journal replacement, the old journal is still whole. Appends go through `pwrite` at `blobFileSize_`, the end of the last good write, so a torn earlier append is simply overwritten. After a failed blob write I set `blobFileSize_` to 0, so the next snapshot rewrites the file whole instead of trusting a half-written tail. When the state becomes empty, the blob file is unlinked along with the journal and the tracking is cleared. The failure message needs a fallback text, because a blob failure leaves `error` empty.

The store has to treat the pair as one. A shared `RenameJournal` renames the journal first. If that fails it returns empty. If it succeeds it renames the blobs too and ignores an error there, since a journal may have no blobs. `moveUnreadable` keeps counting up until neither the candidate nor its blob name exists. A static `discard` removes both files, and callers that currently delete a restored or twice-declined journal probably need to switch to it. That still needs a look. `JournalsOf` must also match the `.blobs` names so that `removeOwnFiles` takes them.

There is a new orphan case: an owner that wrote its blobs and died before its first journal existed. `takeOrphans` should scan for `journal-*.pfj.blobs` and skip its own stem and any file whose journal still exists. It may delete the rest only after taking that owner's lock, with the same test as for journals, so a running editor's blobs are never touched. The lock is kept in `orphanLocks_` like the others.

Tests should pin down several things. A declined journal's blob file goes with its rename, and both are gone after the final discard. An unreadable journal's blobs are renamed to match its `.unreadable` name. Stray blobs of an ended owner are removed. A running editor's journal and blobs both survive another editor's start.